After the tool releases the lock, the released holder may still be shutting down when the next hold starts. The hold then meets a holder that no longer has the lock. A release should return only once the name is free. Many back-to-back hold/release pairs need to keep working.

The tests already cover taking, keeping and dropping the lock as logind lists it. Each one runs the tool with set1 and then set0 and checks that both succeed. None of them starts a new hold right after a release. I think a release can return while the released holder is still on its way out and its control socket is still bound. If a hold comes in during that window, it finds a holder that has no lock. The fix is for the release to wait until the holder's name is actually gone, rather than only until the request has been acknowledged. The details of that wait in the tool itself still need a look.

The test should run many pairs in a row, say 50, because the race only shows up now and then. After each set0 it should assert that controlSocketBound(::getpid()) is false, and report which pair failed. Each call also goes through expectSucceeds. That way a hold that hits a leftover holder fails at once, not only the later check.